When a played batch is cancelled from the run window just as it appears, the command under way is itself stopped, not left to finish. The user should first see the message that says why that command stopped, then the single report that the play ended. When Cancel or Stop comes after a command has finished, or between commands, only the end-of-play report should appear. The batch-cancel test still expects exactly one report in every case. It needs to describe and enforce this behaviour so that the order and the message count stay fixed.

The test walks three cases: Cancel as the second run window shows, Cancel once the second command has written its output, and the toolbar's Stop between the second and third command. For each case it checks how many whole outputs were written, that they match byte for byte, and that the batch mode is back to idle. It also checks that there is exactly one report and that it starts with text 8598. That last check no longer fits the first case. Stopping now reaches the running command directly: the Batch menu and toolbar Stop end a command that is running, and a status-line click cancels only while something runs. So a Cancel that lands while the second command's window shows stops that command, and the command reports its reason before the play reports its end.

I'll add a per-case flag that says whether the command itself was stopped, set only for the window-shows case. When the flag is set, two reports are expected and the first must equal text 8920 exactly, since that reason is a fixed message. The end-of-play report is checked on the last entry with the existing starts-with test, because it probably carries extra detail. Using the last entry keeps one assertion for both shapes. I prefer this to a looser check such as "some report starts with 8598" because it pins the order, with the reason first and the end of play last.

The other two cases stop nothing mid-command, so they must still give exactly one report. The written counts stay as they are: 1 for the first case, 2 for the others. The header comment also needs to say that the reason comes first when the command itself was stopped.